Whenever the card announces one new message, the program reads it by listing the card's whole inbox. That costs a full listing per arrival. It also handles badly a card that repeats its announcements or delivers the parts of a long message apart. Each announced message should be read on its own, by its index, and should be stored and announced to the user only once.

At present, arrivals probably go through a full +CMGL listing, which parseCmgl turns into CmglEntry values plus a list of errors. To read a single announced index I need to parse a +CMGR reply. Its status line is +CMGR: <stat>,[<alpha>],<length> followed by the PDU. That is the same as a +CMGL entry, except the <index> is missing. I don't want a second PDU parser that could drift from the first. So I rewrite each +CMGR line as "+CMGL: <index>," plus its body, pass every other line through unchanged, and hand the lot to parseCmgl. The index is whichever one the caller asked for. The result counts only if it yields exactly one entry and no errors. Otherwise I return nullopt, which covers an empty slot, a bare OK, or a garbled PDU.

The receiver, the device command for announced reads, the fake and the simulator's counting and "announce" steering all change with this. The arrival tests should pin down several cases. One announcement means one +CMGR and no +CMGL. A repeated announcement stores nothing twice. Parts of a long message, in either order, are joined once. And a card that never sends +CMTI still gets read by the safety-net listing.